Today a count(*) or a count(DISTINCT col) over a whole-number column reads every row of the table as soon as the statement has a WHERE on that column, such as Qty BETWEEN -1 AND 5 or Qty IS NOT NULL. Only an unconditional distinct count is taken from the column's index. Conditions like these map onto one key range of that index, so the count should come from the range's entries and give the same answer as a row scan, with NULLs left out.

Separately, the quick repeat of an integer equality lookup through a unique index only fires when the equality is the statement's only condition. It should also fire when other conditions sit beside it.

CountDistinctKeys opens a TJetIndexCursor on the column's DistinctKeysIndex and calls FindFirstInRange with two empty bounds, so it walks every entry. It decodes the leading column's bytes and counts each run of alike values once. Nothing lets a caller narrow that walk to a range, or count every entry rather than distinct values. A conditional count therefore has no index path and falls back to a full read.

I'll split the walk into a private CountLeadingKeys. It takes a lower and upper bound, with empty bounds meaning the whole index, and a Distinct flag. It always leaves NULL keys out, which fits both kinds of count. A NULL never satisfies a comparison, IS NOT NULL rejects it, and count(DISTINCT) ignores it. CountDistinctKeys becomes a call to it with empty bounds and Distinct set.

The bounds should come from CandidateRange, which the planner already uses and which can report, through a bit mask, which conditions the range settles exactly. I'd rather reuse it than parse the comparisons a second time. RangeSettles accepts two outcomes. One is a krRange in which every item's bit is set. The other is krEmpty, because then some condition already excludes every key. Anything else means a row scan is still needed. The mask is 64 bits, so more than 64 items, or none, is refused. The SQL-side function caps terms at 32 anyway. Conditions such as <> or a fractional constant may not come back exact, and then the count must not be taken from the index.

Two public entry points follow. CountsKeysInRange is the compile-time question of whether the index settles the constraint. CountKeysInRange does the counting at run time. It calls Connect, finds the index again, and rechecks RangeSettles. If the index is gone or no longer settles the constraint, it raises EJetError, the same way CountDistinctKeys does when the table's definition changed after compiling. An empty range returns 0 without opening a cursor.

For the equality road, IntegerEquality now takes a Position and accepts the item there only when no other item names the same column or is an IN list. TEqualityRoad records Position and ItemCount, so a repeat only matches a plan of the same shape. The remaining conditions are checked on the fetched row, as on any road. RepeatEquality must compare both new fields.

Tests should pin down several things:
- Range counts and distinct counts match a plain scan for BETWEEN, open bounds and IS NOT NULL, with NULL rows present.
- A contradictory range gives 0.
- Unsettled conditions take the fallback path.
- A changed definition raises the error.
- A repeated integer equality alongside a second condition still filters on that condition.